When a catalog read fails (a bad list query, a database that does not exist), the object-list and key-text readers currently return an empty result after the gateway shows its error. Callers cannot tell "there are no objects" from "the list could not be read". A failed read can then look like a database with no tables, or a script pane can keep the previous object's text and be compared as if it were current. A failed read should be clearly distinct from an empty one, so that no comparison or report draws a conclusion from data it never got.

Today ReadObjectList with a bad type like otIndex builds a broken query. Both message boxes appear, the "wrong object type" one and the gateway failure, and then it hands back an empty vector, which the test asserts with isEmpty(). GetForeignKeyText against "NoSuchDb" likewise shows the gateway failure and returns an empty QString. An empty return is also the honest answer for a database with no objects or a table with no foreign key, so the two cases collapse into one. The data-compare run would then count zero tables on one side and report everything as one-sided. UpdateProcedureTextBox would leave "kept" in the pane after reporting through ReportException.

I'll make these readers raise tCatalogReadFailed, declared in db/CatalogQuery.h, once the gateway has shown its message. I won't add a bool out-parameter or a sentinel, because every caller has to be forced to decide, and an exception that nobody catches can't be mistaken for "none". It carries a description, so callers can say why. The message boxes stay as they are: the tests still expect both boxes before the throw. ReadObjectScript for the unknown type keeps returning an empty string after "SHOULDN't HAPPEN", and I'm leaving that case alone.

The callers have to follow. LoadObjects empties the list and marks the pane unread. UpdateProcedureTextBox marks the pane unread instead of reporting, and still runs its closing steps. The data-compare Section stops and records why the tables were not compared. CompareSelProcs refuses to compare an unread pane. In this file the tests should pin EXPECT_THROW with tCatalogReadFailed for both the unknown-type list and the missing-database foreign key, keep the message-box expectations, and rename the first test to say that no list is produced.